When a connector is switched to a different style, such as an interface style, it should take on that style's kind straight away. It should not stay on its old stock kind. If it stays on the old kind, the connector looks and behaves like its previous style until something else resets it, and interface checks on it give the wrong answer.

Applying connector properties to the selection with a changed style probably sets m_nStyle and stops there. The stock kind the connector carries, read through GetStockKind, keeps the value from the old style. IsInterfaceCon then probably still treats the connector as plain. The fix belongs in the apply path, in ApplyConPropsToSelection from ConPropsApply.h, when options.styleChanged is set. That is better than having every later reader work the kind out again from the style. Elsewhere the code already has ResetStockKind for figures. A similar reset on connectors, run as soon as the style changes, is probably the right hook. Whether it needs its own undo handling still needs a look.

The test starts with a plain connector between two figures and checks that its stock kind is not 16 before anything is applied. It then selects only that connector and applies toInterface with an empty CConPropMask, so that the style change alone does the work. It checks three things: m_nStyle, a stock kind of 16, and IsInterfaceCon returning true.